In the design-block tests, two tests build a per-label block by hand: one byte of 3, a 2 x 2 header of some version, then one label entry (number, byte count, stream bytes). They do this even though a helper, BlockWithEntry, already builds exactly that block. The helper is pinned to version 303, so the tests that need an older version (301, and a versionless 99) copy its body. The copies can drift from the helper. I want those tests to use the shared builder so the block layout lives in one place. What each test checks should stay the same.

BlockWithEntry writes a byte of 3, then HeaderBytes(TwoByTwoHeader(), 303), then appends through a platform::BinWriter: the label number, the count and the bytes. The test that reads older label streams at version 301 repeats every one of those steps. So does the DesignFile test for a container without a version word, which uses version 99 and names its buffer blockBuffer and its writer entry. The only real difference in each copy is the version number passed to HeaderBytes. That tells me the helper is missing one parameter. Nothing in the block format calls for separate code.

I'll add a trailing std::uint16_t version parameter that defaults to 303. Every current caller keeps its exact bytes without being edited, and the two older-version tests pass 301 and 99. I prefer this over a second helper just for old versions, because one builder keeps a single description of the layout. I'll also update the comment to say the header is of the given version. Both converted tests can keep the block as a const QByteArray, since nothing changes it after it is built. Each passes stream.size() cast to std::int32_t as the count, which is what the hand-written code wrote.

The thing to get right is byte-for-byte equivalence. The helper must write the same version into the header that the inline code wrote, and the same label 1, count and stream, in the same order. Otherwise the 301 and 99 tests would quietly change what they check. The read options in those tests stay as they are: Version is still set to 301 and 99, and Objects to ReadOptions(host). Every assertion after the read also stays. The tests need no new assertions. If they still pass with unchanged expectations, the refactor kept the bytes the same. It is still worth checking that no other test builds such a block by hand in the same way.